The result list shows file names with no icons, even when the UseIcons option is on. The name column should show file icons from the desktop's icon theme when that option is set. No icons should appear in the other columns, and none should appear when the option is off.

Right now RowModel::data answers display, alignment and symbol roles, but it has nothing for Qt::DecorationRole. TMainForm::Reload also never passes m_settings.UseIcons to the model, so the setting does nothing in the list. I want the model to hold a use-icons flag that Reload sets. Then data can return an icon only when the flag is on and the column's Tag is 0, which is the name column. Any other case gives an empty QVariant.

Theme lookups cost something, and the view asks for decorations over and over. So I look an icon up only when a visible row asks for it, and I cache it in a mutable QHash keyed by MIME type name. The type comes from the extension only, through QMimeDatabase::MatchExtension, so no file is ever opened. Directory rows use inode/directory. If the theme has no specific icon, I fall back to the generic icon name. A test should pin down three things: no decoration by default, a QIcon in column 0 once icons are on, and nothing in column 1.